The front-end menu tests only run at the default screen size, so nothing checks how menus behave on a wider 480×272 screen. On that screen the badge, micro-mod and frat-room menus should pick the "Tov" background sequences and shift their layout to match. Tests need a way to run on the wide screen.

The fixture now builds every menu against the screen the test setup made, probably at the default size. The wide-screen branches in the menus (the idle Tov background, the shifted button and souvenir positions in FratRoom) therefore never run under test. Tests need a fixture helper that rebuilds screen 0 at 480×272 before any menu is made. The simplest way is to destroy the ScreenManager, set the platform screen size, create it again, assert it initialized, and make screen 0 active. ScreenTransition probably still holds the old ScreenManager pointer, so it has to be pointed at the new one, which means including ScreenTransition's header.

There is a catch with ordering. A menu built earlier keeps the old screen, so a test has to release it first, as the micro-mod test does with m_pMenu.reset(), or call the helper before Make(). The tests should check the background sequence index on the wide screen, that positions carry the wide shift, and that taps land on the shifted positions.